The batch tool's `--help` output does not fit an 80-column terminal. Several lines of the fixed text run past that width, and so do the per-key lines, where Japanese text takes two columns per character. The setting-keys section also leaves most choices unexplained. A radio group gets labels only when it sits on the More Settings dialog, so a key like RESIZE_TYPE shows a bare range. A list such as FILTER_TYPE is spelled out only when it is short. I want every line of the help to fit 80 columns, setting paths excepted. I want each choice value named as "N = label", using the text the window shows.

Today `DescribeSettingKeys` lives here alongside the override and folder helpers. It pads each key name to column 14 (one space if the name is 14 characters or longer) and writes either a description of the box kind or a 0–N range. For a radio group it adds labels only when `setting.OnDialog()` is true, because `DialogChoices` searches only `MoreSettingsDialogTemplate().controls`. For a list it prints the entries only when there are at most `kListedEntries` (8). Choices on a toolbar or other panel, and longer lists, stay unnamed. The format is ": 0 text, 1 text" on one line, which easily overruns 80 columns, and more so with wide characters.

I will take the help generation out of this file into its own unit that the batch tool main includes. That unit will build labels from whichever panel owns the setting, looked up through its `barId` rather than from the dialog alone. It will write values as "N = label" and wrap them so no line reaches 80 display columns. This file then no longer needs `panel_templates.h` or `choice_tables.h`, and its header loses the declaration. The fixed help text and the settings-places note also need rewrapping, since they already exceed the width. Keeping the generator in the settings file would keep pulling UI template knowledge into code that only stores values, which is why it moves.

Tests should count columns over the help up to the settings-file section. Bytes below 0x80 count one, UTF-8 lead bytes count two, continuation bytes count nothing, and every line must stay under 80. Tests should also check that every RESIZE_TYPE control label and every FILTER_TYPE table entry appears as "value = label". Long labels and long lists are the edge cases the wrapping has to handle.